Looking up the stored record that an index entry names only checks that the entry's number is in range for the requested kind. It never checks that the entry is actually of that kind. Every caller has to remember to compare the entry's kind first, and the line-chaining code repeats that comparison in several places. If a caller forgets, an entry of one kind silently resolves to an unrelated record of another kind. I want the lookup itself to refuse an entry of the wrong kind, so that no caller can get this wrong. The written output must stay exactly the same.

Today Kinds::Find<K> takes only a number. It returns nullptr unless that number is non-negative, below the kind's count, and below the length of the kind's array. It does not know which kind the index entry declared. Callers that hold a TJwwEntNo therefore guard the call themselves. S_EntLinep checks `en.yn == jkLine` before looking up the next entry to see whether the curve continues. The segment-gathering loop in S_EntAllp does the same. The writer table in Kinds::Write is indexed by `en.yn`, so it is correct by construction, but it still passes only `en.no` onward.

The weakness is that the kind check and the range check live in different places. Index entries are public fields that a caller may set to anything. A lookup that trusts the caller to pair the right kind with the number is one forgotten guard away from reading, say, a circle's slot as a line. I want Find to take the whole entry and treat a kind mismatch like an out-of-range number: return nullptr. Then the "is this entry a K, and does its record exist" question has one answer in one place.

I could keep the number overload and add a second overload taking the entry. That would leave the unguarded form available and invite the same mistake again, so I am replacing the signature outright. Every call site then has to be revisited, which is what I want. In S_EntLinep and the segment loop, the explicit ternaries on `en.yn == jkLine` collapse into a plain call with the entry. In S_EntAllp's main loop, the `else` branch is already reached only when `en.yn == jkLine`, so passing the entry changes nothing there. The dereference when writing each curve segment is fine as well: `segs` only holds positions whose entries resolved to a line with a positive CrvNo.

Kinds::Write needs its function-pointer type changed so that each table entry receives `const TJwwEntNo&` instead of `int32_t`. The empty entry at slot 0 and the generated per-kind lambdas get the same parameter list, and the call passes `en`. The bounds check on `en.yn` before indexing the table stays as it is. Inside each lambda the new kind check is redundant, because the slot was chosen by `en.yn`, but it costs nothing and keeps the rule uniform. Any other caller of Find elsewhere in the project still needs a look, since they will all stop compiling with a bare number. That is the point.

For edge cases: a negative or out-of-range `en.yn` must still write nothing. A negative `en.no`, a number at or past the count, or a number at or past the array length must still yield nullptr. A matching number under the wrong kind must now also yield nullptr. In S_EntLinep, when the following entry is not a line, `goesOn` must stay false, exactly as the old explicit check made it.

A test should pin down several things. Output for a mixed store with curves and loose lines must be byte-identical before and after. Find must return nullptr for an entry whose kind differs from K even when its number is valid for K. A line followed by a non-line entry that shares a valid number must still end its curve at that point.